When the process exits without the module being unloaded first, the expiry worker's stop signal can be destroyed while the background thread was ended mid-pause (Windows does this). That can hang process exit. Exit should complete cleanly even when Unloaded never runs.

Right now expiry_worker holds its stop_signal by value, and the thread's lambda takes a reference to it. start_expiry_thread ends any previous thread, calls rearm to clear the request flag, and starts a new thread on the same signal. If the process exits without Unloaded, the OS may end the thread while it waits in pause. The static worker is then destroyed, and so is the condition variable that the vanished waiter was blocked on. Destroying a condition variable in that state can hang exit. To avoid this, I make the signal a std::shared_ptr and have the lambda copy it. The thread's copy is never released if the thread is killed, so the signal outlives the static teardown and is never destroyed.

Because every start now builds a fresh signal, rearm has no use and goes away. make_shared can throw bad_alloc, so I move it inside the try and widen the catch from system_error to std::exception. That way the module reference is still released on failure. end() now dereferences stop, but it only does so after a thread has started, and starting one requires the pointer to be set. A test should check that stopping and then restarting gives a thread that is not already stopped.